The screen-capture and portal code in this file no longer matches the project's formatter output. Some lines run past the configured column limit, such as the request-path assignment in PortalScreenReader::Request. Others are wrapped by hand where they would fit on one line, or are broken at points the formatter would not choose. Because of this, a formatter check over the tree flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file mixes hand wrapping with formatter wrapping. In the PipeWireStreams constructor, the QSocketNotifier connect call spreads a one-statement lambda over three lines. The pw_stream_new call breaks right after its open parenthesis, and the pw_stream_connect call lines its flags up under the argument list. In PortalScreenReader, the string building requestPath_ overruns the line. The bus.disconnect call splits its last two arguments even though they fit. The condition in eventFilter is split across two lines even though it fits on one. In PickColor, the long Request call aligns its lambdas with the open parenthesis, which pushes the whole body of the colour-parsing lambda far to the right.

None of this is a bug in behaviour. It is purely a layout mismatch. Still, it matters. Other files are being reworked alongside this one, such as the file store, which now pulls its locking and atomic-write helpers from separate headers. A formatter pass over touched sources will keep flagging this file until it matches. I would rather settle its layout once than have those diffs mixed into real changes later.

I will let the formatter decide every break rather than nudge lines by hand. Hand edits would probably just produce another layout that the tool rewrites next time. In practice this means joining lines that fit, such as the eventFilter condition, the disconnect arguments and the connect lambda. It also means breaking the requestPath_ assignment after the equals sign. The long calls move to the formatter's preferred shape: pw_stream_new goes on the right-hand side of a broken assignment, and pw_stream_connect and SPA_POD_CHOICE_ENUM_Id break after the open parenthesis with arguments packed onto continuation lines. Request in PickColor gets the same treatment. Its lambdas then sit at a normal indent, so the body of the colour-parsing lambda moves four columns left instead of hanging off the call.

The main risk in a pure reflow is quietly changing tokens while moving them, so I need to check the macro-heavy spots carefully. The enum choice for the video format must keep its count of 9, and BGRx must still appear twice, first as the default and then among the choices, followed by the other seven formats in the same order. The size and framerate ranges in the format pod must keep their arguments. The flags passed to pw_stream_connect must stay the AUTOCONNECT and MAP_BUFFERS pair, cast to pw_stream_flags. The comment above that call, about passing the node as the target id, must stay attached to it. In PickColor, the clamp to the range 0 to 1, the rounding by adding 0.5 after scaling by 255, and the shift by 8 times the channel index must all come through untouched. The error lambda must still report std::nullopt.

Nothing else in the file needs to change. Headers, signatures and control flow stay as they are. Whether other sources in the tree need the same pass still needs a look. I should run the formatter over them together rather than discover them one at a time.

For verification there is no new behaviour to pin down in a test. The useful check is that the formatter, run in check mode, reports nothing for this file, and that running it a second time is a no-op. Beyond that, the build should succeed and the existing tests for the screen reader and colour picking should still pass. Comparing the object code before and after would be a cheap way to confirm the reflow changed only whitespace.